Applying the parameter table in the designer treats every kind the same, and several kinds come out wrong. A locked label loses its locked frame and gets the plain selection frame. A button, popup box, variable adjuster or batch-variable key whose unpressed picture is cleared keeps showing the old picture instead of falling back to text. Applying a gif logs nothing. Choosing a video file draws no placeholder and leaves the widget's size alone. Each kind should show after an apply what it shows when it is restored or first drawn, so the canvas matches the page lines.

Right now applyParaTable lets the kind write its table into the page lines through applyTable, then calls drawWidgetLook(name, 1), reads the placement back and stores the line. That literal 1 is part of the problem. Every kind gets the selection frame and the same drawing path, whatever its record says. A label whose lockState is set loses its locked frame the moment its table is applied. A key whose unpressedIcon was just emptied has nothing new to draw, so the old pixmap stays on the label. The video kind has a scratch-image preview that depends on the chosen file, but nothing ever builds it during an apply.

I don't want per-prefix branches inside the window code. The kinds are already described by KindDescriptor entries that carry lookRule, readPlacement, workRecordLine and fieldText, so the differences belong there as data. For the frame, a descriptor setting says whether it follows the record's lockState, is absent, or is the selection frame. For the cleared picture, a setting says whether the picture is kept, replaced by the name, or replaced by the user-facing name. For the log, applyLogText plus applyLogRow name a prefix and the table row to print. applyParaTable then stays generic: it logs if asked, lets the kind apply its table, adds a placeholder step for scratch-image kinds, draws with the chosen frame, and shows the text fallback. The placement has to be read before drawing, because the lock state decides the frame.

The placeholder step has edge cases. If the file field is empty, nothing should happen. When a file is set, the placeholder image decides the size, so the work record's rect takes the image's size. The table is then rebuilt so W and H show that size, and applyTable runs a second time so the line is clamped to the page. With a requested width of 900 on the page, I expect W to read 320, H to stay 100, and x to move from 20 to 0 so the widget fits. The widget itself must have that size. A later mouse resize through refreshResizedWidget must not shrink the recorded size below the placeholder's. That part needs a look on the resize path as well.

For the text fallback, the kinds differ. Button and popbox show the object name ("button_1", "popbox_1"), while varAdj and batVar show their own name ("Up", "All"). The fallback only applies when the field is truly empty, and only when the current widget is a QLabel. The gif log must print even an empty name, so the prefix "gifImage: " appears on its own.

The tests need a generic way to build a line for any kind. A templated kindLine takes a record type, its toCfgLine function and an optional edit, and places the widget at (20, 20) with size 60 x 30. A small writeIcon puts an opaque picture in the project's Icon folder, so the key starts out with a real pixmap before it is cleared.

The tests should pin down several things. The pixel at (1, 1) after an apply is (0, 180, 0) for a locked label and (255, 180, 0) for a number, even though the number also has lockState 2. After the icon is emptied, the pixmap is null and the label shows the expected text. The log contains "gifImage: ". For the video, the table cells, the stored placement and the label's size all read 320 x 100 and (0, 20). A magenta pixel appears somewhere in the shown picture. The recorded size survives a resize to 40 x 40.